Removing the "<update file>.entries" folder that holds the entries written beside an update has no test covering it, and its contract is loosely stated. It should report success when nothing is there, delete the folder together with its files, including half-written temporaries. It should remove a symbolic link planted under the folder's name without touching what it points to, and accept an empty update path. A player's files elsewhere must never be lost.

RemoveEntriesBeside is declared to remove the folder and everything in it, removing rather than following a link under its name, and to return true once it is gone. The declaration's comment does not say what happens when `updateFile` is empty, or that something other than a folder or link under that name is removed itself. I am rewording it to state both and to say it removes the folder and the files in it. The implementation probably needs a look so it matches that wording, especially the empty-path case.

The test should pin down the behaviour, not just the comment. First, a call with nothing present returns true. Then a real folder holding "0" and a hidden ".0.korvanta-download-…" temporary is removed entirely, which I check with symlink_status so a dangling link would not slip past. Next I make a directory symlink to a sibling "elsewhere" holding a file. The call must remove the link, and the file inside must still read back unchanged. Finally, an empty path returns true. Windows under Wine cannot create symlinks, so the test is compiled out there.